Exporting through the encoder path, as with ProRes MOV and MP4s whose clips cannot be stream-copied, costs more processor time than it should. Each converted picture goes into the one reusable buffer. While the encoder's threads still hold that buffer, making it writable copies the whole picture only for it to be overwritten. At 1080x1920 in 10-bit 4:2:2 that is a lot of wasted copying per frame. Exports should avoid that copy. Every picture must still land in the output in the right place and order, and a test should prove it for both MOV and MP4.

Today the exporter keeps a single spare frame. After a pending picture is encoded, it moves into `spare_`. The next picture takes `spare_` back and calls `av_frame_make_writable` on it. If there is no spare yet, a fresh frame is made with `av_frame_get_buffer` in the encoder's pixel format at `width_` by `height_`. That is correct, but the encoder's threads usually still reference the frame they were just given. So `av_frame_make_writable` allocates a new buffer and copies the old contents in, and `convert` then overwrites every byte. For a ProRes picture at 1080x1920 in 10-bit 4:2:2 that copy is several megabytes per frame, all wasted.

My plan is to keep every frame handed to the encoder in a vector, `given_`, in the order given. When a picture is needed, I walk that list and take the first frame for which `av_frame_is_writable` says the encoder has let go. Only if none is free do I allocate a new one. This is better than keeping the single spare and skipping the writable check, which would let `convert` scribble over a picture the encoder has not finished with. It is also better than always allocating, which would throw away reusable buffers. The list grows to roughly the number of pictures the encoder holds at once, which its threading and delay bound. It stays small.

The risk lies in that writable test. If a frame were taken while still referenced, a later picture would be written into an earlier one's place. The output would still have the right frame count and duration, so the existing probes would not notice. I need a test that looks at pixel content, not just stream metadata.

For that I want clips where every picture clearly differs from its neighbours. A `geq` brightness ramp that shifts by a fixed step per frame, wrapped mod 256, does this at 90x160 and 30 fps. I make two one-second clips. One has B-frames at step 40; the other has no B-frames at step 70. Because their encoder setups differ, the MP4 export probably cannot copy them as one stream and has to go through the encoder too. I decode both sources to 8-bit gray with swscale to get 60 reference pictures in display order. I then export the pair as MOV and as MP4 and decode the results the same way.

The test asserts that each output has one video stream at 90x160 lasting about 2 seconds. The MOV's pixel format should be yuv422p10le and the MP4's yuv420p. The test should also check that exactly 60 pictures come back, and that each one's mean absolute luma difference from its reference is below 4. That threshold leaves room for lossy re-encoding and the 10-bit round trip. A misplaced picture sits at least one ramp step away, so it fails clearly. The decode helper flushes the decoder at the end so delayed B-frame pictures are counted. It records the pixel format from the stream parameters, and it reports a failure if the file cannot be opened.

Separately, I want the benchmark to show the saving. It should compare the MOV export against an equivalent ffmpeg command line and record processor time from `getrusage` for each side, not just wall time. A busy machine then cannot hide a slower export or fake a faster one. The test file also needs `libavutil/pixdesc.h` for the format name and `<cmath>` for `std::abs`.